The slow reference reader that our settings-file parser is checked against matches section names and keys case-insensitively byte by byte. Under code page 932, that folds the trailing byte of a double-byte character, so names like "\xF7e" and "\xF7E" are treated as equal even though they are different characters. Only standalone ASCII letters should compare case-insensitively, so that the reference agrees with correct lookup behaviour.

Today `Reference::Find` compares each section name with the trimmed lookup name through `SameFolded`. The key lookup does the same with the trimmed text before '=' on each line. `SameFolded` works on the whole string and has no notion of character boundaries. In code page 932 a lead byte such as 0xF7 is followed by a trail byte that can fall in the ASCII letter range, for example 'e' or 'E'. Folding that trail byte merges two distinct characters. The reference then reports a match where a correct parser should not, and comparisons against it become unreliable.

I'll add a helper that first checks the two lengths, then walks `a` using `CharLength` to get each character's byte count. A single byte goes through `SameFolded` on a one-byte substring. A longer character is compared exactly at the same offset in `b`. Walking only `a` is fine because the sizes must match. If `b` splits differently, the exact compare of the multibyte span still catches it. I'm reusing `SameFolded` for single bytes rather than writing ASCII folding by hand, so its existing rules stay in one place. I should check that `CharLength` never returns 0 and never runs past the end on a truncated lead byte. A test should pin down that "\xF7e" and "\xF7E" are different sections and different keys, while plain "Foo" and "FOO" still match.